Drawing a movie frame costs more than it should. The picture is fully opaque, since every decoded frame is written with alpha 255, and it is drawn on a white quad. Yet it still goes through whatever alpha test and alpha blending the caller left on. That means a per-pixel discard check and a read of the screen for every pixel of a full-screen quad, and neither can change the result. I want movie drawing to skip that work whenever it provably makes no difference. The picture must look exactly the same, and the caller's render states must be unchanged after the draw.

MoviePlayer::Draw currently sets up the view, projection and world transforms and issues DrawPrimitive for two triangles. It inherits every render state the caller has set. If the game has alpha testing or alpha blending enabled for its own sprites, the movie quad pays for both. The texture is filled in Advance from the decoder's frames through WritePixels. The converter writes alpha 255, so once a frame has landed, every texel is opaque. Modulated by a white vertex colour, the output alpha is 1 everywhere.

Under that condition the two stages are redundant, but only for certain settings. An alpha test passes every pixel exactly when alpha 255 passes the chosen comparison against the reference. Only the low byte of the reference counts. ALWAYS and GREATEREQUAL always pass. EQUAL and LESSEQUAL pass only with a reference of 255. NOTEQUAL and GREATER pass unless the reference is 255. NEVER, LESS and any out-of-range value fail, so I leave the test alone for those rather than change what gets drawn. I'll put that decision in a small helper so the table can be checked on its own. Blending SRCALPHA over INVSRCALPHA with ADD gives src·1 + dst·0, which is the source. With separate alpha off, the alpha channel follows the same equation and comes out as 1, the same as an unblended write. Additive, multiplicative, other ops or separate alpha keep blending on.

I'm choosing not to switch both stages off unconditionally for the movie draw. That would change the image when the caller deliberately uses a test that rejects opaque pixels or a blend mode that isn't a plain "over". I'm also not putting this in the device layer. The device can see that stage 0 is texture modulate diffuse, but it cannot know the texture's contents. Only MoviePlayer knows its texels are opaque. So Draw reads ALPHATESTENABLE, ALPHAFUNC, ALPHAREF, ALPHABLENDENABLE, SRCBLEND, DESTBLEND, BLENDOP and SEPARATEALPHABLENDENABLE through GetRenderState. It disables only the stages that qualify, draws, then puts back exactly the enable values it changed. On the device side, turning the test off probably also selects the pixel program compiled for ALWAYS, which has no discard. That is where most of the saving comes from.

Opacity has to be tracked, not assumed. Before the first frame is taken, the texture holds whatever it was created with, which may not be opaque. So I need a flag, m_bPictureOpaque, set only when WritePixels actually runs with a decoded frame and a texture. It is cleared in Open and Close, so a reused player does not inherit the previous movie's state. A stopped decoder leaves the texture as it is, and the flag stays true, which is still accurate. The header needs the member, with a comment noting that it rests on the converter writing alpha 255.

One assumption deserves a check: that the quad's vertex colour really is white. If anything ever tints or fades the movie through vertex alpha, the blend shortcut would be wrong. So I'll confirm how the quad vertices are filled before relying on it.

Tests should pin down the helper's answer for every comparison, including a reference with high bits set and an out-of-range function. They should check that Draw leaves all render states as it found them. They should check that nothing is disabled before the first frame or after Close then Open. Finally, they should check that unsupported blend setups, such as separate alpha, another op or other factors, and failing tests are left untouched.